Message boxes from the prompter attach to whichever window happens to be active when they open. If the user has switched to another window, the box can be centred over, and modal to, the wrong window. Each box should instead sit centred over the window that is asking and be modal to it, whether or not that window is active at the time.

Right now the file-local `show` helper builds a `QMessageBox` parented to `QApplication::activeWindow()`. The box follows focus, not the caller. If another top-level window is active as the box opens, the box centres on that window and becomes modal to it. The prompter has no way to know who is asking. So I'm turning `show` into a private member of `MessageBoxPrompter` and letting the owner of the prompter supply a callback that returns the asking window. Probably that callback is `Form1`'s front window, which is the secondary window when it is visible and otherwise the main form.

The owner is chosen in this order. First, a modal widget that is already open wins, so a second box opened from inside a box stacks above it. Next comes the callback's window. If neither exists, the code falls back to the active window. The header is typed in terms of plain ints so it needs no Qt includes, which means casting at the boundary. The header comment should describe the new behaviour. The test has to cover both cases, with the asking window active and with another window active. For `inform` and for `askYesNo` alike, it should check that the box's parent is the asking window, that the box is modal, and that it is centred near that window.